When saving a still picture fails, the user gets only a vague message such as "could not write the file", and nothing is kept for support. The operating system's reason (disk full, permission denied, file exists) is thrown away. We need every failure while writing a still, whether through Save or quick capture, to be kept in the support failure record. Each entry should name the file and carry the system's reason where there is one. Each failure should be recorded exactly once, so that support can tell a full disk from a read-only folder.

Right now PendingFile only hands back a StillError. Create, Write, Commit, SyncAndClose and CommitAsNew all return a bare kCannotCreate, kWriteFailed or kCannotReplace. By the time a caller sees the code, errno has been overwritten or ignored, so nobody higher up can recover the reason. Commit and SyncAndClose also hold two nearly identical copies of the reopen, fsync and close sequence. The only real difference is that Commit copies the old target's mode onto the temporary file with fchmod.

The reason has to be captured where the system call fails, inside PendingFile. I am giving it a private Failed helper in two forms. One reads errno. The other takes an explicit value for paths where errno means nothing. Both pass "writing " plus the target to RecordStillFailure and then return the error unchanged, so callers keep their control flow. Wrapping errors at the call sites in SaveStill would be too late, because errno would be stale there.

Choosing the explicit value needs care. An empty target, or a file that is already committed or has no temporary path, is a misuse rather than a system failure, so it gets 0. Write with no descriptor gets EBADF. A write that returns 0 bytes sets no errno, so I report ENOSPC, which is the likely cause. When CommitAsNew runs out of candidate names it gets 0. In Create, running out of attempts reads errno, which will be EEXIST from the last open; that is honest enough. The fsync error is the subtle case. The stat, fchmod and close calls that follow can all overwrite errno. So I save errno straight after fsync, and report that saved value when the sync failed even if close also failed. A close failure on its own reads errno directly.

To remove the duplication, Commit becomes SyncAndClose(true) followed by the rename. SyncAndClose gains a keepTargetRights flag that defaults to false. That keeps the current behaviour for the callers that do not want the mode copied, probably the CommitAsNew path, which is still worth a check. The precondition check moves into SyncAndClose, so Commit on a committed file still fails with kWriteFailed, and that case is now recorded too.

Other parts have to change with this. The header needs the Failed declarations and the new SyncAndClose signature. The still_error module gains RecordStillFailure, which appends strerror when systemError is nonzero, and IsFileError. SaveStill and quick capture must record only the errors that are not file errors, such as kUnknownExtension or encoder failures; otherwise every disk failure would be logged twice. Quick capture also records its own failure to make the folder, because that never reaches PendingFile. The AVI writer is gaining similar library error text, but it follows its own path.

Tests should pin several things down. A failed fsync is recorded with the fsync errno and not with whatever close left behind. A zero-byte write is recorded as ENOSPC. A Commit over an existing file keeps that file's mode. A SaveStill that fails inside PendingFile produces exactly one record, while an unknown extension produces one record carrying no system text. A Create with an empty target records kCannotCreate without a strerror suffix.